When a web check is still under way as the next cycle ends, it is dropped quietly in favour of the newer request. A site slower than the interval therefore never shows as failing. The heartbeat never logs a failure, and the public picture check never reports Failed. A request given up this way should count as failed, with a reason in the log, so that slow sites are noticed.

Today `beat` and `checkPublicPicture` call `giveUp` on any earlier request that is still pending. The given-up request's callback returns early because it sees it was replaced, so no outcome is recorded at all. If the server is always slower than the cycle, every request is given up and the only thing anyone sees is silence. The fix is to treat the replacement itself as an outcome, but only when a request was actually pending. For the public check, that means calling `setPublicCheck(Failed, …)` with "no whole answer before the next upload". For the heartbeat, the logging and `m_heartbeatFailing` logic inside the answer callback needs to move into a `heartbeatEnded` helper. Then both a real answer and a give-up share the same once-per-failure logging. I don't want to copy that logic, because the "log only on change" rule would drift between the two copies.

The header comment should say that a given-up request counts as failed. The existing cycle-health test can now hit this path if its requests are still busy when the next cycle runs, so it should wait for `isBusy()` to go false before moving on. A new test should run two cycles against dripping endpoints with long deadlines. It should check that the heartbeat failure is logged exactly once with "no answer before the next cycle", the public reason appears once, the check is Failed, and the checks eventually stop being busy.